Dialogs whose combo boxes carry translated items are slow to open, because each of those boxes builds its whole popup list up front. They should open as quickly as before, with each box still sized to fit its items in the current language.

In addField, a combo box with translatedItems gets its items through captions.addItems as ShownText values, and is then set to QComboBox::AdjustToContents. The old comment says the English items replace the Chinese ones after the box was first shown, so the box had to resize whenever its contents changed. The price is that AdjustToContents makes each box build its popup list right away, and a dialog with many such fields pays that cost for every one of them.

I think the captions now put the items into their language before the box is first shown. If that holds, the default size policy is enough, because the box measures its items when it is first shown. So I drop the setSizeAdjustPolicy call and replace the stale comment with one saying why the default is fine, so nobody adds the policy back. I still need to check that captions applies the language before first show. I also need to check what happens on a later language switch, since the box would then keep its old width. A test should show that a box with translated items is wide enough for its longest item once shown.